The "queue current folder" commands can only queue everything, files only or folders only from the remote folder. Users want to queue just the entries whose names match wildcard masks such as "*.txt". They also want to choose files, folders or both, so they don't have to pick files one by one.

Today TqorxVTF::queue_current_folder(int mode) takes only the mode, where 1 is files, 2 is folders and 3 is both. It queues every matching entry of the remote folder. The menu offers the three fixed variants and nothing else. I'll give queue_current_folder an optional masks argument that defaults to empty, so the existing callers keep their behaviour and an empty mask list means "*". I'll add a new ask_queue_mask command. It checks the same login and links preconditions and then opens a reusable edit-plus-dropdown prompt, which the window owns through a forward-declared qx_edit_dropdown_prompt pointer. The dropdown index maps to modes 3, 1 and 2.

Masks are separated by ";" and trimmed, and blank parts are skipped. I'll use fnmatch with FNM_PERIOD, so "*" won't match leading-dot names. I'll expose mask_prompt() so a session test can fill in "*.txt; *.none", pick files only and click OK. The test then checks that a.txt and c.txt arrive, that b.html doesn't, and that the folder docs.txt is excluded even though it matches. A new menu entry and the phrase ids are needed as well.